The plugin SDK still carries vendor-specific naming: the Gatan namespace, DM-prefixed entry points, types and error constants, the dmplugin_exception header, and a startup message that says "requires DM 3.10.0". Everything should use neutral host naming, so plugins and tests read as written for a generic host rather than for one vendor's product.

Today the entry points file exports DMPlugIn_GetVersion, which returns DM_LINK_PROTOCOL, and DMPlugIn_Link_2, which stores a DMHostLink. PlugInStartup checks link->version against DM_MIN_HOST_VERSION and throws dmplugin_exception with DM_ERROR_PLUGIN_VERSION and text naming DM. The other SDK sources do the same: host_interface, report_error and plugin_main all live in namespace Gatan::PlugIn and between them use DMHostLink, DMError, DMFunction and DMHandler. A partial rename would fail to compile, so I am renaming everything together rather than adding aliases for the old names. Aliases would keep the vendor names alive and leave two spellings of each type.

The exported C symbols are the sensitive part. The host looks up HostPlugIn_GetVersion and HostPlugIn_Link_2 by name, so the host side probably needs the matching rename, and that still needs a check. The version check itself stays the same: a null link, or a link version below the minimum, still throws the version error, and the message now says "host 3.10.0". The SDK tests need updating to match the new names: host_string, the orvanhost host, and the HOST_ERROR codes. They should still cover linking, starting up and reporting errors, so I can see that behaviour is unchanged apart from names and message text.